Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would place them. I want the tree to pass the format check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this test, two statements are laid out differently from the formatter's output. One is the GB2312 expectation on `offered.entries[1].lineGb2312`. The other is the `calls` comparison against the pause/one-forward `PlayModeCall` vector, whose line breaks sit in different places. The same kind of drift probably exists in the time-search test, `ShowEventList`, `KWFingerprintOf` and the find-time command. So I am reflowing all of them the way the formatter would, rather than hand-wrapping each one differently. The column limit looks to be about 100.

The one subtle point is the byte string. It is written as two adjacent literals, `"\xA1\xB8"` and `"02\xA1\xB9   "`, and they must stay separate. If they were merged into one literal, the hex escape would absorb the following `02` and the bytes would change. Putting the second literal on its own line keeps the concatenation intact. Every edit is whitespace and line breaks only: no tokens, values or expected vectors change. The existing tests are the check, and they should pass unchanged. Success means the format check reports nothing for these files.